Searches over large folder trees can run out of file descriptors because the process's default open-file limit is too low for what a search holds open at once. Starting a search should make sure there is room for those files, so deep or wide trees no longer fail partway.

Today CycleRecherche::Demarrer joins the workers, resets m_etat, empties m_travail, and launches the Recherche, MAJInterface and Analyse workers. Nothing checks or raises the open-file limit first. A search can hold many files at once: the two readers keep up to 128 folders and a batch of 32 files each, and the walk holds one folder per tree level. On systems with a small default limit that total can be hit, and opens start failing mid-search. I'll add a constant of 512, with a comment that accounts for where it comes from, and call a platform helper to grow the table to that size. The call goes just before the first Lancer, so the limit is in place before any worker opens a file.

I'd rather raise the limit once at start than shrink the reader caches, because those caches set throughput. The helper, AgrandirTableDescripteurs, lives in platform/TableDescripteurs.h. It probably should only raise the soft limit and never lower it, clamp to the hard limit, and do nothing where that doesn't apply. Since Demarrer can run again, calling it more than once must be harmless. A test should check that after Demarrer the soft limit is at least 512 when the hard limit allows it, and that an already higher limit stays as it is.